The converter takes exactly one picture and writes its tile data, its palette and, with --map, one tile map. For a set of screens that should share one tile bank and one palette, each picture has to be converted separately, which duplicates tiles and palettes. I want one run to take several pictures, then the output tile data and palette files, and write one map per picture. Map names come from a --maps pattern in which a single % is replaced by each picture's name. Mistakes on the command line should be refused with a message that says what is wrong.

Today the parser reads three fixed positions after the options. `inputWord` is the first name, `pictureWord` the second and `paletteWord` the third, so only one picture ever reaches the conversion. Adding a set form means the leading names become a list. I will fill a `pictureWords` vector with every name except the last two, and take the tile data and palette outputs from the final two. Without --maps the list holds only the first name, so the single-picture form behaves as before. The new option is `Maps`, taking a PATTERN, and it stores into `convert.mapsPattern`. That conversion struct needs the new fields, and anything that still reads `inputWord` will need to move to the list.

I check arguments in a set order so each message is specific. When a mode is given, --maps is set and fewer than three names are present, I refuse with a message that names the expected shape and the count given. This check comes before the generic short-line refusal. --maps together with --map is refused, because --map writes a single map. The pattern must contain exactly one %, which I count with `QByteArray::count`; that needs the QByteArray include. Zero % would make every map land on the same file, and more than one is ambiguous. The multi-palette rule currently requires --map. It must also accept --maps, since each picture's map still records which palette a tile uses. A single picture with --maps and three names is allowed and gives a set of one.

The conversion side must loop over the pictures and write a map for each. The progress output moves onto `PictureSet` (`reportColors`, `reportTiles`, `reportMap`) so it can report any picture's map rather than only map 0. Tests should cover: two names with --maps and its exact message; patterns with zero or two %; --map with --maps; --palettes 2 with --maps accepted; and that with four names the first two are pictures and the last two are the outputs.